The hit-test code and the tab-strip sources and tests around it are laid out unevenly. Some statements wrap early, short branches sit on one line, and access labels are unindented. That makes them harder to read and review. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In HitTest, the scroll-left check wraps its return onto a second line, even though it fits within the line width the other code uses. Elsewhere the layout disagrees with itself. Several if/else chains, such as the one in OnSetCursor and the timer handler, put the statement on the same line as the condition. Long argument lists break at arbitrary points, and `protected:` has no indent. The cause is hand formatting with no shared width or brace rules. I plan to apply the project's formatter uniformly rather than fix lines one at a time. That way the wide limit joins the scroll-left return into one line, if/else bodies move onto their own lines, and long initializer lists reflow.

None of this may change semantics. The ordering of the close, scrollRight and scrollLeft checks in HitTest stays the same, and so does the `x += scrollX` adjustment before the tab loop. The existing strip, memo-property and shell tests should pass unchanged as the check, since only whitespace and line breaks move.